When saving asks whether to keep an earlier appraisal's number and the user answers No, the document records its "made from" origin from whatever the appraisal number is at that moment. It should instead record the number the question actually showed the user. Separately, the report date for the purpose passage is built in two places and should come from one.

In saveText, the question about the number uses .arg(number). On Answer::No, though, madeFrom takes its first five characters from a fresh appraisalNumber() call, held in a local named earlier. Those two values need not match, so the recorded origin can differ from the number the user just declined. I will pass number.toStdString().substr(0, 5) instead, so the origin is the value that was displayed. substr(0, 5) on a shorter string returns the whole string, so short numbers need no special handling. Converting with toStdString rather than toAnsi should be harmless if these numbers are plain digits, but that is worth confirming.

Today's date, formatted as "M-d-yy" through toAnsi(p.clock.today()...), appears in both compositionInput and purposeChosen. If the two copies ever drift, the purpose lines as composed and as re-chosen would no longer match. I will add a reportDate() const member declared in the header and call it from both places. A test should answer No and check that madeFrom receives the displayed number's prefix. It should also check that both paths produce the same date string from a fixed clock.